Filtered walks through an in-memory table are slow on large tables. When the filter can be answered straight from stored values, moving to the next or previous accepted record, and counting accepted records, still fetches and tests each reference one position at a time. The record order should let a walk read the references as plain arrays, so runs of rejected records can be passed in bulk, forwards and backwards.

The order keeps references in chunks, and each chunk is a ring: operator[] picks the chunk from i >> shift_, then finds the slot as (first + (i & chunkMask_)) & mask. Each lookup repeats that arithmetic. A scan that wants to test many records in one tight loop needs a pointer to a stretch of references that really lie next to each other in memory. I am adding a query that returns the slot's address and the length of the contiguous run from position i. That length is the smallest of three limits: the entries left in the chunk (chunkSize_ less k), the entries left in the order (count_ less i, since only the last chunk is partial), and the slots left before the ring wraps (mask + 1 less slot). The backward query gives min(k, slot) + 1, because both the chunk start and the ring start end the run. Each gives at least 1, and only for positions 0 to Count() - 1.

Adding a general iterator would hide the contiguity the scan needs, so I return raw runs and let callers loop again at each boundary. The index gets thin int wrappers. The table's walks must guard with cursorPos_ < current_->Count() and clip the length to their own count, because a calculation can change the order's length. Tests should cover a rotated ring, where a run breaks at the wrap, a partial last chunk, and a backward run at k = 0.